Opening an empty file, or a SQLite file made by another program, is refused with "Not a valid password." That sends the user hunting for a password when no password could ever open the file. The refusal should say that the file, named by its path, is not a Plenwick database. It should keep the same error number and Critical message box, and files with a wrong password or garbage contents should be reported as before.

In Connection::open the salt and verifier are read from DatabaseInfo. If that table does not exist, the statement is invalid, the loop probably finds no rows, and open falls through to the "Not a valid password." failure. The "noverifier" damage is probably spoiled the same way, since its row expects that text today. I plan to check q.isValid() right after preparing the statement. When the error description starts with "no such table", open fails with kInvalidPassword and says "The file '%1' is not a Plenwick database." with m_path filled in. Any other preparation error passes its own description through. I keep the existing error number rather than adding a new one, so callers that branch on it still behave the same. Matching on the "no such table" prefix avoids a separate schema query.

In the test data, "no verifier" becomes "no password record" and expects the new text. I add "empty" and "foreign" rows. TestDatabase::damage has to create both files: a zero-byte file, and one holding only an unrelated Notes table. Because the expected text includes the path, the comparison loop must replace %1 with path before calling startsWith. The "garbage" row still has to show "Unrecognized database format", so that case does not slip into the new branch.